The sound end-to-end tests cover a plain beep, delayed plays and the like. They do not check what is actually heard from several features. These are a sound's insert effect, taken from a shared gain definition in the game bank, continuous sequences with a delay or sample-accurate transitions and loops, the weighted random container with avoid-repeat, the ping-pong sequence, and the distance layers crossfading by an RTPC. Without checks against an independent model of the output, a regression in any of these could still pass. Each one should be pinned sample for sample, or by measured tone or gain, in the rendered capture.

Today the end-to-end file posts events against the game bank or a test-local bank, renders frames, captures both planes and compares them with ExpectModel, allowing 1 LSB, against a double-precision model built from the media. That machinery suits the new cases. The bank text parser now accepts `effect <definition>` on a sound and `transition <type> <ms>` on a container. The fixture gains OwnMedia and PlaySequence helpers, which load a two-tone continuous sequence with given options and check that no instance remains.

For the insert effect I post Play_Gained_Beep and model every sample as the beep times 10^(-6/20). A model match alone could pass by accident if the effect were missing and the tolerance were loose, so I also check that the peak stays under 0.6 of full scale times unity. A 6 dB cut comes to about 0.501, so the plain beep could not slip under it. I also expect ActivePipelineCount to reach zero, so the effect's pipeline gets torn down.

For sequences, PlaySequence makes SeqA and SeqB exactly three frames each, and I assert first.size() equals 3*kFrame so the timing arithmetic holds. With transition type 3 and 20 ms, the second item starts 960 samples after the first ends (20 ms at 48 kHz). With type 4, looping twice, the items run A B A B with no gap and then silence. I index the item by integer division by the item length, which works only because both tones are the same length.

The random container and ping-pong tests cannot be checked sample by sample without knowing which child plays. So I classify each post by Goertzel power at 880, 220 and 110 Hz over 4096 samples from the start of its 16-frame slot, and take the loudest. The random model must not call the engine. I seed with Base::SeedRand15 (hence the MathUtil include) and rebuild the generator here: the MSVC-style LCG constants, with two 15-bit draws combined and taken modulo the remaining weight, skipping the blocked last pick. For avoid-repeat 1, the remaining weight is the total of 4 minus the blocked child's weight. The cumulative sum starts at -1 so that a draw of r lands in a child once the sum reaches r. If the engine's selection differs, for example in the sum origin or the draw width, this test should surface it. Ping-pong expects 0,1,2,1,0,1,2, turning at both ends without repeating the end item.

For distance layers at RTPC 25, the beep and hum overlap, so I solve the 2x2 normal equations for the two gains over the beep's length. I read from kFrame and divide by 32768, then divide by kVoiceUnity*kCentreToPair, and expect 0.75 and 0.25 within 1e-3. I check that the determinant is positive first. Hum is read through At so a shorter hum counts as zero past its end.

Edge cases: the effect and sequence tests assert that the capture is long enough before indexing it, and they check silence for the frame before the post. The game bank itself needs the entries these tests name: Play_Gained_Beep with its shared gain definition, Play_Picks, Play_Steps, Play_Distance and the ListenerDistance RTPC. They probably need to be added to the bank text if they are not already there, which still needs a look.